The readings chart in the history window is meant to draw a plain line without dots. Today the dots come back whenever it is redrawn with every measured point in range. Separately, once the dose chart has shown a min/max envelope, clearing it does not put the chart back to its normal look, and new measurements should again be marked with dots. A line's choice of dots should hold through redraws, and an empty chart should always return to normal point drawing.

Right now `AddPointLine` always turns dots on through `MarkPoints(graph, true)`. `MarkPoints` does two jobs with one flag: it sets the scatter style to circles or none, and it sets `Envelope = !marks` and antialiasing. The history form turns dots off by calling `setScatterStyle(ssNone)` after creating the line. `DrawReadingsChart` then calls `MarkPoints(..., series.AllPoints(...))`, and whenever every point is in range that puts the circles back. Also, the empty-series branches in `RefreshDoseChart` and `DrawReadingsChart` clear the data but never touch the envelope state, so the graph keeps whatever mode it was last given.

I want to split "does this line ever show dots" from "does it currently hold an envelope". The first is fixed when the line is created, so it becomes a `Dots` member on `TPointLine`, passed to `AddPointLine` with a default of true. The second becomes `ShowEnvelope(graph, envelope)`: circles only when `Dots && !envelope`, antialiasing only when not an envelope, and the `Envelope` flag set directly. It returns early if the graph is not a `TPointLine`, because the dot setting lives there. The history form passes `false` instead of overriding the scatter style afterwards. Both callers switch to `ShowEnvelope(!AllPoints(...))`, and both empty branches call `ShowEnvelope(graph, false)` so a cleared chart is back in point mode.

The header comment has to move with the new names. The dose test should check that the envelope has no scatter shape, then clear the chart with Button6, add a measurement and expect `ssCircle` again.